Loading a large SigMF recording whose metadata carries a SHA-512 hash can take a noticeable time while the data is checked against that hash. In the window, nothing shows this check happening and nothing lets the user give up on it. When the check runs long, the window should show its usual progress dialog with a clear message, and Cancel should stop the load. The cancelled load should fail with a reason that says the check was cancelled, and it should leave no sample data behind. The behaviour needs a workflow test to hold it in place.

SigmfSource::open now verifies the data against core:sha512 through verifySigmfData when verification is enabled. Until now the workflow tests cover where Append is offered and refusals such as real-sample SigMF files. Nothing pins down how that check appears in the window. I want a test in the file-type workflow suite that drives a real load through loadIqFile while a VerifyProgressDialog is in place. The dialog is built with a threshold of 0, so it shows at once rather than after a delay. That keeps the test deterministic and avoids depending on timing.

The recording has to be big enough that the check makes more than one step. With 1,000,000 samples at 8 bytes each, the total is 8,000,000 bytes. I expect the test dialogs fake to record exactly that total, and to show the text "Checking the SigMF data against its SHA-512...". The last recorded step should equal the total, which shows the check ran to the end. Each dialog lives in its own scope, so it is torn down before I look at the fake's state.

For the cancel path I set cancelAtStep to 0 and clear earlier steps and file failures. The load should then return IqStatusCode::FirstFile after only one progress step. lastFileFailure().reason should read "the SHA-512 check was cancelled", and load.iData should still be null, so a cancelled load leaves nothing half-filled. I write the file with writeSigmf through TypeCode::Sigmf and load it with typeIndex 33. That index should be the SigMF load entry, which is worth confirming against the file-type table. The test also needs the headers for filefailure, sigmf and the progress dialog.